The holidays page accepts entries for days that do not exist, such as 31 February, and adds them to the list. It also composes entry text by its own rule, separate from the one core uses to read entries back. Invalid dates should be refused with the usual wrong-date message, and added entries should always be readable by core.

Today the page builds an entry with composeHoliday, declared in this header. It glues the day text, the lower-cased month text and an optional year plus "г." onto the caption. Before composing, addEntry checks only that the caption passes holidayCaptionProblem and that the day and month lists are not empty. Nothing checks that the day exists in that month, so "31 февраля  Тест" is accepted. The page also keeps its own capitalised month table, kMonthItems.

I'll drop composeHoliday from this header and its definition, and let the page build a HolidayDate. The page then composes it with core's composeHolidayEntry and accepts the entry only if parseHolidayEntry reads it back. That way core is the one judge of what is valid, and I don't add a second day-per-month check. A year that is not a number, a missing day or month, or a bad caption all give an empty entry, and addEntry shows "Неправильно введена дата!!!". I'll fill the month list from genitiveMonthName, capitalised, so the names match core. The test changes its "no year" row to 29 February, which must still compose as "29 февраля  Тест" with two spaces. A new row with 31 February must be refused with that message.